When settings cannot be saved today, nothing tells the user. A save can fail because the settings folder cannot be created or because the file cannot be written: it is write-protected, the disk is full, or the folder forbids new files. In each case the save reports failure to its caller and the user never learns that their changes were lost. The user should get one clear message naming the file and the reason, and should be told the old file is left untouched. A string of failed saves should not flood them with boxes.

Right now WriteReplacing returns a plain bool. A failure to create the parent folder turns into false, and the reason from WriteWholeFile, which already gives an optional error text, gets dropped when it is turned into a bool. Rewrite then just returns false. The reason is already there, so I'll make WriteReplacing return std::optional<std::string>. It passes WriteWholeFile's text straight through. For the folder case it builds a message that names the folder and uses FileErrorText on the error code. Rewrite can then give that reason to the user.

How often to tell the user matters more. Settings are rewritten often, and a read-only file fails every time. So I'll add a toldUnsaved flag to Loaded, next to the existing told flag used for read problems. TellUnsaved shows one exclamation box and sets the flag. A later successful save clears it, so the next failure after a good save is reported again. Rewrite already holds cacheMutex, so the flag needs no extra locking. One point is easy to miss: Load replaces the entry when the file's stamp changes, and that would quietly reset the flag. I need to carry toldUnsaved across the reread the same way told is kept. Unlike told, it should not depend on a read problem, because an unsaved state is about writing. The message should say the settings file is left as it was. That holds because Rewrite refuses to write when it has no doc, and the replacing writer never puts a failed temporary in place.

For tests, I want to check that a write-protected or full target shows exactly one box over several failed saves. A successful save in between should bring the box back on the next failure. A file that changes on disk between failures should not bring up a second box. The folder-creation failure should name the folder. Existing callers that only use Rewrite's bool result probably need no change.